Only the network page test can feed keystrokes to the game without a display. Other screen tests that need typed keys get 0 from readkey and would each have to copy that fixture's setup and teardown. Any test should be able to fill the keyboard buffer and have the game read it as it does on a display.

Today NetworkPageTest handles this by itself. In SetUp it puts a zeroed KEYBOARD_DRIVER with only its name fields set into keyboard_driver, keeping the old pointer and clearing the buffer. TearDown clears the buffer and puts the saved pointer back. The reason for the empty driver is that without a display the library has no keyboard driver, so readkey returns 0 for every key even after simulate_keypress. The old pointer has to come back before shutdown, because the library's exit would probably call the empty driver's missing exit function.

I am moving this into a non-copyable RAII class, BufferedKeys, declared in the shared test-helper header next to BoxLog. The constructor swaps in the driver and clears the buffer. The destructor clears the buffer and restores the old pointer. A fixture then only needs a member. I keep copying deleted, because a copy would restore the pointer twice or point at a driver that no longer exists. Since the class is a member, NetworkPageTest must drop its manual swap and still call resetShell in SetUp and TearDown. Tests should pin down three things: typed text reaches the page, the buffer is empty at both ends, and keyboard_driver is the original pointer after destruction.